The CLI tests need to start the command-line tool in the background and later wait for it. The aim is to test concurrency and kills: two forced writers of one output at once, and gsdml runs killed at random moments. Today the POSIX test support can only run a command to completion and capture its output, so these cases cannot be written.

The POSIX test helper offers run_capture, which goes through popen and pclose and blocks until the command ends. That gives me no process id, so I cannot start two runs side by side, and I cannot SIGKILL one partway through. I'll add spawn_shell, which forks and execs /bin/sh -c with the command and returns the pid. If exec fails, the child calls _exit(127), like a shell's "not found". I'll also add wait_exit, which does waitpid and turns the status into a number. I use sh -c rather than splitting into argv myself because the tests want redirections, exec and environment prefixes such as SOURCE_DATE_EPOCH and TZ.

A signalled child reports 128 plus the signal number, the shell convention, and wait_exit returns -1 if waitpid does not return that pid. spawn_shell does not check whether fork failed, so callers probably should. These functions need unistd.h, and they belong inside the non-Windows branch. Tests then check that both forced ede runs exit 0 and leave no hidden temporaries, and that killed gsdml runs leave only stale files that a later run cleans up.